The benchmark book fills its entries with dates chosen at random in any order. A real household records entries day after day, so rows go in close to date order. The fill should follow that chronological order so the benchmark measures realistic table and index layouts.

Right now fillBook draws a fresh day offset from dayOf for every row inside the insert loop. It adds that offset to First and binds it together with the category, amount, account and member. The rows therefore land in the table with dates scattered across the whole span from First to Last. That is not how the book grows in real use. Physical row order, and how any date index gets built, probably shape the timings the benchmark reports, so the data should arrive in date order.

My plan is to draw all count day numbers up front into a vector, sort it, and have row i take the i-th one. The distribution of dates stays the same, only the order changes. A cheaper route would be spreading days evenly by row index. I'd rather keep the random distribution, since that keeps clustering and same-day entries. Drawing the days first does change how the random stream lines up with the other fields, so category, account and member values differ from before even with the same seed. Earlier results are not directly comparable afterwards. The second book goes through the same code, so it gets sorted too. I need to confirm algorithm and vector are included. A check should confirm the inserted dates never decrease in row order and still stay within First and Last.